Every request the transport makes opens a new connection and closes it once the reply arrives. That includes plain reads of small pages fetched when a student clicks, and each one pays an extra handshake. The at-most-once guarantee is only needed for requests that make the server record something, such as a start record or a point. Reads should reuse the connection kept from the previous request to the same server to save that round trip. Records must still never reach the server twice.

Today getText sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE to 1 unconditionally. The reason is that libcurl quietly resends a request when a reused connection breaks before the first reply byte, and it never does this on a connection opened for that request. The cost is one more handshake per request, which is paid even by reads where a second copy is harmless. I want to keep that guarantee for records only. I'll use pages::requestKind(url) to classify the URL and set both options to 1 when the kind is Record and to 0 otherwise. That means including net/ServerPages.h here. Whether every URL that makes the server record something really classifies as Record still needs a check in that header.

A global switch, or splitting the work across two handles, is not needed: setting the options per request on the one long-lived handle is enough. There is an edge case to check. A read might go out over a kept connection, break, and be resent by libcurl. Because record connections are never kept, each server has at most one kept connection, so the resend goes over a fresh one and cannot be repeated again. I'll rewrite the comment in getText to say this. The class comment in the header also has to change: it should say reads go over kept connections and may go out once more, and that the handle keeps connections for reads.

Tests should pin down that a Record URL still opens its own connection and closes it. They should also show that two reads to the same server share one connection, and that a read which follows a record does not reuse the record's closed connection.